Edits in the tag table cannot be taken back. A paste, a Delete that clears several cells, a drag-copy, or removing rows from the list all happen at once, and a slip means fixing every cell by hand or reloading the files. I want Undo and Redo for these, with each user action undone as one step under a name that says what it was, such as a paste, clearing cells, or removing some rows. Copy, Paste and Delete should also be offered only when they would do something. Undoing back to the values read from disk should clear the unsaved-changes state.

Today the table changes its cells directly. `pasteIntoSelectedCell` reads the selection itself, refuses more or fewer than one cell and the Location column, and writes the copied text into the cell. For the Cover column it needs a copied picture and then installs the cover and emits `coverReplaced`. `deleteSelection` removes whole selected rows, and otherwise passes the selected indexes to `clearSelectedCells`, which skips FileName and Location. `removeRows` sorts the rows from the bottom up and removes each run of neighbours in one go. None of this tells anyone that several cells are changing as one act, or which rows are about to leave. An undo history has nothing to hang a step on.

The history itself will live outside this widget and will watch item changes and cover replacements. What the table has to give it is brackets. I will add a small scoped class, `Step`, that emits `stepStarts(text)` when it is built and `stepEnds()` when it goes away. The history can then group everything in between into one entry. This is better than having the table call into the history directly, because the widget stays unaware of undo. It also means every return path closes the bracket. Paste gets "Paste" or "Paste Cover", clearing gets "Clear Cells", and removal is named by its count. Just before rows go, `rowsRemoving` carries their numbers, sorted and deduplicated, so the history can take a snapshot while the cells still exist. A drag-copy ends on mouse release, so I will emit `released()` after the base class handles the release.

The checks buried in paste and clear move into `canCopy`, `canPaste`, `canClearCells` and `canRemoveRows`. A context menu can then enable its entries using the same rules the actions follow. Each action returns early when its check fails, and does so before a `Step` exists. That way a paste into Location, a paste with nothing copied, or a Delete on only FileName and Location cells leaves no empty undo entry. For the same reason, `removeRowsAt` returns on an empty list before opening a step. `canClearCells` is false whenever whole rows are selected, which matches Delete removing rows in that case. Row removal is split into `removeSelectedRows` and `removeRowsAt(QList<int>)`, so the history can also remove rows by number when it redoes a removal.

Undo also needs to know what each file held when it was read, so that undoing back to that value counts as no change. At present `appendRows` only returns the listed paths, and the caller records the path alone. I will give it a `listed(path, record)` callback that runs right after each row is filled. The caller can then store the read fields, and the record can compare an edit against them. The returned list stays as it is.

Other files move with this. The records change from a set of marked fields to read and edited values, and the owning widget creates the history and reports unsaved state. It will stop setting covers on its own from `coverReplaced`, since the history now does that. The header drops the old private `clearSelectedCells(indexes)` and `removeRows(indexes)` and gains the new public methods and signals.

Tests should check that a paste, a clear and a row removal each give exactly one start/end pair with the right text. A Delete on only unclearable cells, or a paste that cannot happen, should give none. `rowsRemoving` should carry unique rows in descending order before any row leaves. The `listed` callback should fire once per filled row and not for files left out after a stop.